When a storage or engine failure happens, error messages reach the shopkeeper inconsistently. Some screens show engine refusals in their proper words. Others show raw exception text from `what()`, and the first-run setup screen keeps its own private copy of the conversion. Every screen should show failures in the same readable sentence. The raw detail should still go to the log.

Right now the setup screen's `go()` catches `std::exception` and calls a local `describe()`. That helper returns `EngineError::message()` when the exception is an engine error, and `e.what()` otherwise. It then logs that same text as the failure. The supplier dialog and the smart-return dialog each repeat this `dynamic_cast` in place, and the bulk-add dialog keeps its own copy in a helper, `storeFailureText()`. The login, shift and checkout code skip it and show `what()` as it is. The result is that raw technical strings reach the user's screen.

I'll replace all of these with one shared conversion, `services::errorSentence(e)`, plus `errorWords(e)` for cases where the text goes inside a template such as the shift and bulk-add messages. I'll drop `describe()`. The `qWarning` line keeps logging `QString::fromUtf8(e.what())` so diagnostics lose nothing. A test should check three things: an `EngineError` still yields its own message, a plain `std::exception` yields the friendly sentence and not the raw text, and the log still receives the raw text.